A night-vision frame costs more than it should. The static is blended over the whole screen as its own pass after the night-vision pass, although that pass already covers every pixel. When a heat-haze distortion is also on screen and there is no motion blur, the distortion then runs as a second full-screen pass, although it bends only a small box. Both steps touch a full screen of pixels for little gain. The wanted result is the same picture with fewer pixels drawn: the static comes from the night-vision pass itself, and the distortion redraws only the area it actually covers.

Today `ChoosePasses` counts night vision and distortion as separate full-screen passes. `BuildOps` then switches target before `PP_DISTORTION`, so night vision renders into an offscreen target and the distortion pass reads it back to the back buffer. The static is a separate step in `ExecuteOp`. It fills `noiseQuad` with wrapped UVs starting at `noiseU`/`noiseV` and a colour alpha, then draws that quad blended over the screen. So a night-vision frame pays for a screen of night vision, a screen of blended static, and, with distortion, one more screen for the bend.

The static fix is to let the night-vision shader sample the noise texture itself. I'll add a check that the night-vision effect and the noise texture both exist while shaders are supported. When it passes, the noise op keeps computing the alpha and the UV origin as before, but it hands them to `nightVisionFx` and skips the quad draw. The hand-off is `noise_map`, `noise_alpha`, `noise_u` and `noise_v`. The shader has to reproduce where the quad would have put the static: the quad puts u = noiseU at its left edge `xs[0]` and adds 1/256 per pixel. So the pixel whose centre is x reads noiseU + (x − left)/256, and I pass the constant noiseU + (0.5 − xs[0])/256 so the shader can add its pixel position divided by 256. The same applies for v with `ys[0]`. This only works if the noise op runs before the night-vision draw, so I need to confirm the op order in `BuildOps`.

Once the night-vision pass has drawn, I clear `noise_alpha` and unbind `noise_map`. The static set up for this frame then can't leak into a later draw with that effect that sets no static. If the shader or texture is missing, the old quad path stays as the fallback.

For distortion, I'll pick a narrower case instead of folding the bend into the night-vision shader. That would mean another shader variant, and the code already has a region-based bend over the back buffer. So when night vision and distortion are the only passes, night vision writes straight to the back buffer and the bend is drawn afterwards over its box plus the reach around it. Here "only passes" means no motion blur, a distortion box is known, `rt_distortion` exists, the frame was prepared or drawn direct, and `savedBackBuffer` is empty. The pass count drops by one, `BuildOps` leaves out `PP_DISTORTION`, and `RunCommandList` draws the region bend at its very end, once the target is back on the back buffer and the texture state is reset.

The conditions guard the cases where this would go wrong. With motion blur, night vision isn't the last pass, so it can't write the back buffer. Without a box there is no region to limit the bend to. A pending saved back buffer means something else already owns that copy. In every one of those cases the old full-screen path runs as before. The flag is reset at the top of `ChoosePasses` together with the others, so it can't carry over from a previous frame.

For tests, the existing lit-frame case for night vision should now record one draw instead of two, since the static no longer has its own pass. A new test needs a small distortion box, lightmap mode 2 and night vision, with motion blur left at zero fade. It should check that the frame is prepared into `rt_offscreen1` and that exactly two draws follow. The first is the night-vision effect writing the back buffer. The second is the distortion effect, also on the back buffer, with `rt_distortion` in texture slot 1 and its quad at the box edges. Pixels touched should stay below one screen plus twice the box with its reach.